When one process writing a data source's log is stopped while it holds the log's lock, for example by Ctrl-Z or by a frozen machine, every other process writing to that log hangs on its next entry. It stays stuck for as long as the holder is stopped, so one paused program can freeze unrelated ones. Entries should still reach the log file in that case. Rotation can be put off while the lock is held, but it should start again as soon as the lock is free. Every backup must still be a whole, full file.

Rotation is coordinated through an exclusive flock on a lock file that sits beside the log, and its path comes from the log file's path. A process that wants to write probably takes that lock with a blocking call before it checks the size and appends or rotates. As long as the holder runs, that is fine, because it lets go within moments. A process that is stopped keeps the lock, and the kernel does not release it until the process exits. A blocking call therefore waits with no limit, and with it the caller's logging, and with that most likely the caller itself.

Detecting a stale holder will not help. The holder is alive, merely stopped, so a pid or liveness check would pass. Breaking the lock is not possible with flock. A timed wait on every entry would bound the hang, but each entry would still pay the full wait for as long as the holder stays stopped. I would rather try the lock without blocking. If it is taken, the entry is appended to the current file without rotating. Rotating needs the lock, because a rename by two processes at once is what tears or loses a backup. A plain append of a whole entry does not need it. The size check simply runs again on the next entry, so rotation resumes on its own once the lock can be had. I still need to confirm that the unlocked path appends each entry as one whole write, probably through O_APPEND, so that entries from two processes cannot interleave.

The edge cases follow from that. While the lock is held, the file grows past its size limit, possibly far past it. That is acceptable, and the first rotation after the lock is free moves all of it into the backup. That backup is then larger than usual but still whole. No banner may appear while rotation is skipped, since the banner belongs only to a fresh file. The existing two-process rotation test must keep passing, so the path that does get the lock has to behave as it does today.

The test has to find the lock file. It computes the path with LogLockPath from the log file's path, so that function has to be reachable from the logging header. I need to check whether it is already exposed there.

In the test, a forked child takes flock LOCK_EX on the lock file and stops itself with SIGSTOP. The test process is threaded, so the child makes only async-signal-safe calls and exits with _exit. The parent waits with WUNTRACED until the child is stopped. The log has a limit of 100 bytes, so every entry would rotate if it could. Twenty entries are written on an async task, and the test gives that task 30 seconds. A hang then shows up as a failure rather than a stuck test run. Either way the child is killed and reaped. The elapsed time is printed as a figure.

The test pins down four things. The log file parses as whole, has no banner, and holds all twenty entries. No backup file exists. After the holder is gone, one more entry rotates the file. The backup then holds exactly the twenty entries, and the fresh file has a banner and the single entry "after".